In the driver dialog, the "FRD phase source" group is cramped. It is only 148 pixels wide, and the two radio buttons, "as measured" and "derived", sit side by side inside it, so their text is clipped or crowded. Both options should show in full and stay easy to click without widening the dialog.

Right now rgFRD is placed at (346, 2) with a size of 148 by 48. Its QHBoxLayout puts rbMeasured_ and rbDerived_ next to each other. The group box title and two radio labels can't all fit across 148 pixels, so the labels get squeezed. I could widen the group, but the neighbouring widgets are at fixed coordinates inside pFileData_ and would have to move. Instead I'll keep the width and stack the buttons vertically. That means switching to a QVBoxLayout, which needs its include, and raising the height to 66 so there is room for two rows under the title. I'll set the spacing to zero so the two rows fit in the height, and raise the left margin from 4 to 6 so the buttons line up under the title.

The taller group could overlap whatever sits below it in pFileData_. I still need to check that nothing under y=68 in that column collides with it. A test should check that rgFRD's geometry is 148 by 66 and that both radio buttons are fully visible at their size hints.